The probabilistic law construction is not checked when cell weights span about 40 octaves inside a single band of small amounts. Colonies with high alpha and fast evaporation produce such spreads. The construction should still follow the exact law there, with the budget either ample or scarce.

Ant colony runs with alpha 3 and rho 0.5 drive the weights of untaken cells down three octaves per iteration. After a few dozen iterations one band can hold weights from 1 down past 2^-40. That is more than one group per class of a band is meant to cover, so classes get merged and tail cells are scanned as the intervals grow. I want a direct law test for that shape on the small construction, alongside the large-grid race tests for the new merging forms. So I take amounts 1 to 3, all in one band. The head is 1.0 and 0.4, both heavy. A cell at 2^-20 stands alone in its group. The tail runs from 2^-20.6 to 2^-41.2, and 2^-40 and 0.75·2^-40 share a class. That gives two cells 0.75 apart inside one class.

I run check_probabilistic_law with the same weights and amounts under two budgets. Budget 7 is below the total of 9 amounts. Budget 4 is tighter still. In the 7 case the last tail cells race for the budget that is left. In the 4 case the cut comes earlier. The test should pin down that the exact distribution comes out right in both cases. It should hold for members 0.75 apart in one class, and for the weight 2^-41.2 past the farthest place.